The record-decoding test states some expected values as the same arithmetic the decoder uses: load as raw over 65536, and temperature as an offset from 410 times 43 over 300. If that formula were wrong, the test would repeat the mistake and still pass. A reader also cannot see what number a case expects. Every expected value in the table should be a plain number that can be checked on its own, so the test pins the decoder's actual output and does not echo its formula.

The table in EveryChannelAndItsExtremes gives, for each case, the three record bytes, the base, the expected channel index and name, the raw 16-bit value, the converted value and a flag. The fan, processes and unknown rows already expect literal numbers. Three of the load rows write their value as raw/65536.0, and four of the temperature rows write it as (raw − 410)·43/300.0. So 727 becomes 317·43/300.0, and the wrapped 65250 (two's complement −286) becomes −696·43/300.0. These expressions are the conversion itself, written again.

That is the weakness. A test that recomputes the expected value with the implementation's formula only checks that the formula was typed the same way twice. A wrong scale factor, a wrong offset or a wrong divisor would go unnoticed if the same mistake sat in both places. I could pull the expressions into a helper or explain them in comments, but that keeps the coupling. Writing the literal results breaks it, and it also shows the reader the actual temperatures: 45.43666666666667, −55.04, −99.76 and −58.623333333333335.

The literals must be the same doubles the expressions gave, or the cases silently change meaning. The load values are dyadic fractions, so 0.999969482421875, 7.62939453125e-05 and 0.00390625 are exact. −55.04 and −99.76 are exact decimal quotients, so the literal rounds to the same double as the division. For 45.43666666666667 and −58.623333333333335 I use the shortest round-trip form of the computed double. I still need to check how the loop compares values, because exact equality demands that the form be right to the last digit. The boundary cases keep their meaning: 65535 still gives 1.0 with the flag set, 410 still gives 0.0, and the base-254 wrapped case still lands on temperature with raw 1.

Related tests elsewhere gain cases where integer arithmetic and a double computation differ by one: temperature parsing and memory scaling. Those pin integer results. Here the decoder's output is a double, so the literals stay doubles. This test then pins the exact converted value for each channel's extremes, independent of how the decoder computes it.